A grid window can crash while it is being closed, when a cell is still being edited. Its viewport keeps delivering events during the grid's teardown, and the tab-out handling reaches back into the half-destroyed grid to recognise them. Closing should be clean whatever is being edited.

GridTabOut installs itself as an event filter on the grid's viewport. In eventFilter it tells viewport events apart by comparing the watched object with m_grid->viewport() on every call. While the QAbstractItemView is being destroyed, the viewport still emits events, for instance as the cell editor is taken down with it. At that point calling a member of the grid means calling into an object whose destructor is already running. That is probably the source of the crash. I plan to store the viewport pointer once, in the constructor, and compare against that stored pointer. That requires a QWidget* member and a forward declaration in the header. I prefer this to checking whether the grid is still alive, because the comparison then needs nothing from the grid at all.

The same close path has other problems. Form12's destructor should clear the heir callbacks so that an editor committing on teardown does not call checks that are no longer there. The screen tests also need to flush posted events after pressing Return, and wait for the queued save and refusal rather than sleep for a fixed time. A test should pin down that closing a form with a cell still in edit does not crash.